Several test files each carry their own copy of the same scratch-file helpers. Each has its own temporary-directory handling, its own file reader, and sometimes its own environment save-and-restore. The copies have drifted apart. Some names clash between test runs, and some clean up only when the test reaches its last line, so a failed assertion leaves directories behind in the system temp folder. The resources test for the application icon is one of these. The wanted outcome is a single shared set of helpers that every test uses, with cleanup that happens even when a test fails.

The resources test reads whole files through a local `bytes` helper built on an `ifstream`. Its icon test names a directory after the process id alone, writes the icon set into it, and calls `std::filesystem::remove_all` as its final statement. When any `ASSERT_TRUE` fails, the test returns early and the directory stays on disk. Because the name depends only on the pid, a later run with the same pid can also see stale contents. The settings, hardening, machine, power-supply, URL-opener and CLI tests each carry their own variant of the same helpers. Some add a random suffix, some a counter, some nothing.

I want one small scratch library under tests/lib, used by every suite. It should provide an RAII `TempDir` that creates the directory and removes it in its destructor, and its name must be unique per instance. It should also provide `readFile` and `writeFile`, plus a `ScopedEnv` for the suites that change variables. For this file, `bytes` becomes a one-line wrapper around `test::readFile`, which leaves its callers alone. The icon test holds a `const test::TempDir` and takes a reference to its path, so the explicit removal and the `<unistd.h>` and `<fstream>` includes are no longer needed.

The hardening suite's destructor restores owner permissions before removing the tree. The shared `TempDir` probably needs to keep that behaviour, or those tests will leak directories. The build also has to link the new library into every test target. The icon test itself should still check that every size in `appIconSizes()` is written and that the SVG uses paths only.